The comb layout test sources do not match the layout our formatter produces. Running the formatter over them rewrites several statements: the static workbook opener, the column comments in the data table, a few long `QTest::newRow` chains, the `BlockRect` push in the neighbour setup and the surrogate-pair row. That noise turns up in unrelated work and hides real edits in review. I want these tests, and the test helper they rely on, brought into line with the formatter's output, with no change to what any test checks.

The comb layout tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. They open a shared workbook through a function-local static `OpenedWorkbook` and lay out neighbour blocks with `BlockRect` literals. Some of these statements are wrapped by hand in ways the formatter does not produce. The `openWorkbookFile` call breaks after its open parenthesis. The `QStringLiteral` error message is split inside the `QStringList` braces. The `boxes` column comment sits one space from its statement while the `neighbourBlocks` comment on the next line sits further out. Several row chains break at points the formatter would not choose. Formatting the file rewrites all of these, so the file is noisy to touch.

Nothing here is a behaviour problem. It is purely a mismatch between the checked-in text and the formatter's output. So the fix is to let the formatter settle each spot and keep the result. I do not want to rewrap by hand to some other taste, because that leaves the file out of step again the next time someone formats it. The rewrites follow the formatter's habits. The `openWorkbookFile` call moves after the `=` with its arguments aligned. `QStringList{` opens and the literal goes on the next line. The trailing comments in the column declarations line up in one column. The chains repack so each line carries as many `<<` operands as fit, even when that moves `QStringList{}` or `chars(...)` to a different line. The `besides.push_back(BlockRect{...})` breaks after its opening parenthesis instead of mid-argument, and the surrogate-pair row breaks after its `newRow` call instead of after its first operand.

The same pass touches the rendered-page helper the tests use. There the `lineObserver` lambda in `RenderedPage::render` has its one-statement body on the same line as the closing parameter list. The formatter wants it on its own line with the closing brace on a third. I take that change too, so the helper and the tests are consistent after one run.

The edge cases are about content, not layout. The test strings hold Cyrillic text, an emoji given as a surrogate pair, and a combining breve written as a `\u0306` escape inside `QStringLiteral`. None of that may change: the combining-accent row and the surrogate-pair row test exactly how characters are counted. A reflow that re-encoded or normalised one of those literals would silently change the expectation. The dash and underscore patterns fed to `chars(...)` must also stay byte-identical. They encode the expected per-box contents, including blanks and dashed empties. The operand order in every data row must stay the same, because `QTest` binds operands to columns by position. Moving a `QStringList{}` to another line is harmless, but dropping or reordering one would shift every later column.

Beyond the helper, I should probably check whether other test files in the same directory have the same drift, but I will keep this pass to these two so the change stays easy to review. I should also confirm that the formatter configuration in the repository is the one that produces this layout. Otherwise a different local version could undo it.

For verification, the existing tests are the pin. `combFieldsOnThePage`, `charactersAsUsersSeeThem` and the rest should pass with the same row names and the same expectations. Running the formatter over both files again should leave them untouched. That idempotence is the real property I care about: the next edit to these tests should show only its own lines.